The autotune log tests are long for what they check. The read test asserts a scattered handful of record fields one at a time, so most fields of most records are never compared. A separate test writes a second plotter log only to confirm that loading a log leaves the factor grids unchanged. The log-writing helper spreads constant assignments over many lines, and the apply test's case table uses C strings that need wrapping before they can be compared. I want the same behaviour covered more tightly: every field of every record, the grid check folded in, and less boilerplate.

The read test writes a three-row plotter log at poll times 86399.5, 0.5 and 2.0, reads it through read_autotune_log, and then checks about eighteen fields one EXPECT_EQ at a time, each on whichever record was convenient. Record 0's map_change and tps_change are never compared, nor record 1's rpm_cell, nor much of record 2. A regression in one of those slots would go unnoticed. The test that loads a log and checks the factor grids writes its own two-row log at 10.0 and 11.0. Nothing about that scenario depends on those times, so it could reuse the log the read test has already written.

I want one comparison that covers the whole record set. I'll add a small helper, fields, that turns an AutotuneRecord into a flat vector of floats in a fixed order: dt, the MAP, rpm, TPS and lambda changes, corr, ego_sp, then each cell with its remainder, and tps_pcnt last. The cells are integers, so I'll multiply them by 1.0F so they sit in a float vector. The read helper on the fixture will collect these vectors instead of raw records. The test then compares the full result against three literal rows. A field-by-field comparison of the records would need an operator== for AutotuneRecord. I'd rather not add one just for tests, and gtest would print an unreadable failure without a printer. A vector of floats prints clearly and needs nothing from production code. I'll keep a short comment at the top of the helper naming the order, because the literal rows mean nothing without it.

The expected rows come from the log writer. dt is 0 for the first record, then 1.0 across midnight (0.50 − 86399.50 + 86400), then 1.5. The first change of each channel is the value itself: MAP 50, rpm 1000, TPS 0, lambda 0.95. After that the changes are 0, 500, 10 and 0. rpm_cell steps 5, 6, 7. The other fields stay constant: corr 1.02, setpoint 1, map cell 3 with remainder 0.5, rpm remainder 0.25, tps cell 7 with remainder 0.75, and tps_pcnt 12.5. The old test also compared floats exactly. These values are either copied straight through or are small differences, so exact vector equality is no stricter than before.

Next I'll fold the grid check into the same test, right after the read assertion and before the test appends a broken record to run.csv. It sets cell (16,1) to 1.1 in autotune_inj_factors and 0.9 in autotune_tps_factors. It chooses run.csv, clicks menu_load_logfile, and expects no messages and both cells unchanged. The order matters here: the log has to still be intact when it is loaded, otherwise an error message would be the expected result. The test name will grow to say both things. The standalone grid test then goes away.

Two smaller tidy-ups come with this. In write_plotter_log, the per-row constants can be grouped with comma expressions, three or so per line, with a single comment giving the remainders 64, 32 and 96 as 0.50, 0.25 and 0.75. In ApplyMultipliesTheMapCellsUnderTheFactors, the Case fields factor, map and after become std::string. Then the "changed" check can compare c.map with c.after directly instead of building a std::string first.

Nothing outside the tests changes. What the tests pin down stays the same, only tighter: every field of every record, including dt wrapping past midnight and first-change semantics. Loading a valid log still must raise no message and leave both factor grids untouched. The truncated-log and headers-only checks later in the test keep working on the same file.